Posting a booking that writes many journal records on the same day is slower than it should be. For every record, working out the next journal key (YYPPDDnnnn) goes back to the journal and looks up the day's last record again. This happens even though, inside one transaction, the only new keys for that day are the ones just handed out. Within a transaction the journal should be read once per day. The keys handed out must stay exactly what they are today, including after a journal record is deleted or a transaction is rolled back.

At present NextJournalKey does all its work against the journal. It builds the day prefix with DayPrefix, appends "9999" as a probe, finds the day's last record and returns one past its running number, or 0000 for an empty day. That is correct but costly when a transaction posts many records on one day, because each call repeats the lookup. The key chain has the same cost: ChainJournalRecord reads the chain's last link for every record. The helper for keeping a value only for the length of one transaction, KeptForTransaction, also serves that case.

My plan is to move the journal lookup as it stands into a local helper, NextKeyInJournal. NextJournalKey then becomes a thin layer on top. It keeps a map from the six-character day prefix to the last running number handed out. The map is held per journal path, SlotPath(kSlotBube), so a change of working year cannot mix two journals. On a hit the next key is the kept number plus one, modulo 10000, written into positions 6 to 9 by a small FormatRunning helper. On a miss it falls back to the journal. Either way the number just handed out is stored back.

The code suggests another route: the Chains() map behind JournalChainsKept already tracks a lastRunning per day. I won't build on it. It exists only while a JournalChainsKept object is alive, and its value follows the records that were noted rather than the keys that were handed out. A plain static map cleared by hand is also a poor fit, because it could outlive an abort or a year switch. KeptForTransaction ties the values to the transaction: it keeps nothing outside one, and it drops everything when the outermost transaction ends or an inner part is taken back. So the first call in a fresh transaction always reads the journal.

The edge cases come mostly from that lifetime. Outside a transaction, Keep stores nothing, so Find still returns null. The code has to cope with a null map and then behave exactly as before, reading the journal each time. Deletions are the other case. KeepCarryForwardRecord removes a journal record with Delete(kSlotBube), and afterwards the kept number may be past the real end of the day. For that I add ForgetJournalKeys, declare it in the header, and call it just before that delete so the next key is read afresh. Kept numbers are only correct if every key for a day comes from NextJournalKey. I'll state that in a comment and check that no caller builds journal keys another way. The kept number counts a key as soon as it is handed out, so I also need to check that every caller actually inserts the record it asked a key for.

The existing NoteJournalRecord, the JournalChainsKept constructor and destructor, and the public NextJournalKey move below the anonymous namespace. The new helpers can then stay file-local. Their bodies, apart from NextJournalKey, stay the same.

Tests should pin down several things. Inside one transaction, consecutive calls for the same day give consecutive keys, and different days count independently. Outside a transaction the result matches a fresh journal read. After ForgetJournalKeys, or after an aborted or ended transaction, the next key comes from the journal again. A test around the carry-forward deletion should show that the key after a removed record is not skipped past.